Running `corvalin --version` or `corvalin --help` does not just print and exit. It first checks for a display, so on a headless machine or over SSH it only complains that no display is available. These should answer at once without a display. The help text should also say where the meeting is stored, where documents are made, and which environment variables matter.

Right now `main` calls `app::displayAvailable` first and prints its advice to stderr when there is no display. Any request for version or usage is therefore treated as a GUI launch. That is wrong for queries that never need a window. I'll scan argv before that check and before any Qt application object exists. I'm comparing each argument as a QByteArray, since that works without a QCoreApplication. "--version" prints the name with CORVALIN_VERSION. "--help" and "-h" print a short usage text. Both return 0. I prefer this over QCommandLineParser because the parser wants an application object, and creating one could itself touch the display. Other arguments still fall through to the normal start.

The help text has to match what the program really does. The ini lives in XDG_CONFIG_HOME as Tessaly.ini. Documents go in TEMP, or else a private folder under TMPDIR or /tmp. I should still check those claims against the config and temp-folder code. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check that both flags exit 0 with stdout output.